Two things about loading and saving files feel wrong. When a file dialog or warning box closes, what it covered can keep showing a stale picture until something else repaints it, and after the failure box is dismissed the keyboard focus does not go back where it was. Also, a file that holds a program dump which is cut short or badly ended is reported as being of the wrong kind, or as holding no programs. The user then can't tell a damaged file from a file that was never a program. Dialogs should close cleanly, and load errors should say "damaged" when that is the truth.

Today the file chooser and the replace-confirmation box each capture a `FocusReturn` in their callback and call `restore()` before acting on the answer. That brings the focus back, but nothing repaints the part of the window the dialog covered. `showFailure` is worse off: it calls `showMessageBoxAsync` with no callback at all, so the focus is never restored after the user dismisses it. The popup menus already solve both problems with a private `MenuClosing` in the popup helpers. It takes the screen bounds of the currently modal component right after the menu shows, and on close it repaints every desktop window under that area and then restores focus.

Rather than copy that logic, I'm moving it into a shared `ModalClosing` in widgets, with `opened()` called just after the dialog is launched and `closed()` called first thing in the callback. Here that replaces `FocusReturn`, and the menus switch to it as well. The object has to be a `shared_ptr`: the callback is created and captured before `opened()` records the area, so both sides need to see the same instance. For `showFailure` I'm passing an empty button text and a null associated component so that I can supply a `ModalCallbackFunction` that only calls `closed()`. One thing I still need to check is how `opened()` behaves after `launchAsync` when the chooser is native and may not be a JUCE modal component. It should probably just record an empty area, and repainting an empty area already returns early.

The loading side has one cause. `readSingleProgram` sets `wrongHeader` whenever the extracted message is empty or `loadFromSysex` rejects it. `readProgramBank` sets `noPrograms` when `dumpCount` is zero. Neither looks at whether the bytes actually began a dump of this synth. So I'll inspect the raw file data once the normal parse has failed. A message counts as this synth's when it has at least four bytes: `sysexStart`, the DSI manufacturer id, the keyboard device id, and a message kind from an allowed set. Checking the manufacturer and device ids keeps other synths' sysex, including other DSI instruments, reported as the wrong kind instead of damaged.

For a single-program file I look only at the first F0 in the file. Such a file holds one message, and that message may be either a program dump or an edit buffer dump. A bank file can carry other messages before or between its programs, so there I scan every F0 and call the file damaged as soon as any program dump begins. Edge cases: with no F0 at all, `std::find` returns `end`, the length check fails, and the result is `wrongHeader`. An F0 within the last three bytes likewise fails the length test instead of reading past the end. An empty file falls through the same way.

`noPrograms` is no longer produced here. I need to check whether anything else still sets it and whether the message text for `damaged` exists and reads well. The short-file checks elsewhere get the same idea through `problemOfShortFile`: a truncated file whose bytes match the header prefix is "too short", otherwise "wrong header". That keeps the wording consistent across the formats.

Tests should cover the following. A single-program file with a truncated program dump, and one with a truncated edit buffer dump, both report damaged. A file of another maker's sysex, and one of another DSI device's dump, report wrong header. A bank whose only program dump lacks its end, or follows a foreign message, reports damaged. A bank with no program-dump start reports wrong header, including one with a trailing F0 followed by fewer than three bytes. The dialog behaviour is harder to unit test. I would at least confirm that the failure box's callback runs and that focus returns to its earlier owner.